The system-information code (vectored system summary, SP type detection, VPD, firmware data and related queries) is implemented as members of the library object. To exercise it, a caller has to build a whole library object. That object also drags in sensors, events and settings, and it owns the summary through a raw pointer that must be deleted by hand. I want system information to be its own unit. It should be constructible on its own with a comm device, which may be null, and a reference to the SP type code. The library object should keep forwarding to it with the same results and log output, so it can be tested in isolation.

Today initVectoredSystemSummary, getSPType, getVPDData and the rest are cLibYAT members. They reach straight into cLibYAT's commDevice, spType and a raw VectoredSystemSummary pointer. freeSystemSummary does a manual delete followed by a reset to nullptr. The only way to test "no device means ERR_FAILED" is to construct cLibYAT(nullptr). That also runs its constructor logic, the event setup and the sensor state. The cause is that the header mixes the system-information and sensor state into one class.

I'm moving these operations into a SystemInfo class. It holds a non-owning commDevice, a reference to the library's spType, and a unique_ptr for the summary. I'm using a reference rather than copying spType because cLibYAT still reads the type code and detection must write the same int32_t. That makes the lifetime rule explicit: cLibYAT must outlive its SystemInfo, and it does because it owns it through a unique_ptr member. An alternative would be to keep the methods on cLibYAT and only swap in a unique_ptr. That would fix ownership but not testability, so I'm going further. getSPType still takes libraryMutex, so this file needs the platform mutex header instead of frame/libyat.h. The mutex and eventStopFlag definitions leave the library entry file and will need a home elsewhere. I still have to check where they end up. The reset with a nothrow new keeps the existing ERR_NO_RESOURCE check, because comparing a unique_ptr against nullptr works. vss.getCommandData now gets .get(), and the log prints the raw pointer through .get() too.

The cLibYAT constructor has to create SystemInfo before calling initVectoredSystemSummary. It should build a null-device instance whenever the device is rejected, so the destructor's systemInfo->freeSystemSummary() never dereferences null. The log tags stay "clibyat.*" so existing log assertions hold. The test should build SystemInfo(nullptr, type) directly and pin down two things: initVectoredSystemSummary returns ERR_FAILED, and it logs "returning:  retVal=[1]" under the init tag. The rejected-device case should still send nothing.